Several test files each carry their own copy of a small "read a whole file into bytes" helper, under names like fileBytes and bytesOf, and some even inline it. The copies differ slightly in how they handle open failures. One shared helper, used everywhere, would keep the tests consistent and shorter.

In this Exif scan test, an anonymous-namespace function fileBytes opens the path read-only and returns its contents, or an empty QByteArray when the open fails. The comparison test against Exiv2 calls it for every JPEG it walks. The same logic is repeated as bytesOf in other tests. One of those copies ignores whether the open succeeds. Elsewhere a QFile is opened by hand. The shared test helpers already provide writeFile, so a matching readFile there is the natural home. It keeps the empty-on-failure behaviour that fileBytes has.

Here I drop fileBytes and call readFile. The file already uses the pelmora::test namespace, so no qualifier is needed. The behaviour stays the same: an unreadable file still gives empty bytes, and the loop then moves on if scanning yields nothing. The other copies go too. Where a caller used to assert that the open succeeded, it should now assert that the bytes are non-empty. No new test is needed, because the existing ones exercise the helper.